Checking a modifier against the known-name tables is slower than it should be. Every lookup measures each table entry's name again before comparing it. Lookups are frequent, so each entry's length should be known up front and the comparison kept cheap. Exact names and prefix names such as "select=B" must be accepted exactly as they are now.

Today each `Known` entry holds a plain `const char *`. `known()` calls `std::strlen` on every entry's name for every query. It then uses `strncmp` on the text, which is a slice given with its own length. Prefix entries accept `length >= n` and the rest require `length == n`, and both branches repeat the same `strncmp`. The names are fixed literals, so their lengths never change. If `name` becomes a `std::string_view`, the length is stored with the entry, probably settled when the table is initialised, and `known()` only reads `size()`.

Once the length test has passed, `memcmp` over `n` bytes is enough. Unlike `strncmp`, it does not stop early at a NUL, which suits a length-bounded slice better. I also merge the two branches so that only the length condition depends on `prefix`, and the length is checked before any bytes are read. The table literals should convert without edits, but that needs a look. A test should check four cases: exact names still match, an exact name followed by extra characters is rejected, "select=B" still passes through its prefix entry, and text shorter than a name never matches.